Cell loops that test for the no-data marker, such as stack sums, means, masks, differences and slopes, run scalar and go through a function pointer for each cell. They should run as fast as the SIMD hardware allows, without changing which cells count as no data.

Today TNoData::IsMarker is a static function that copies the double's bits into a 64-bit integer and compares them with MarkerBits. Callers pass it, or a wrapper such as IsNoData, as a bool(*)(double) into the TCellOps loops. That is an indirect call per cell unless the compiler proves the target, so the loops neither inline it nor vectorise. Even when inlined, a 64-bit integer equality test needs SSE4.1 for packed compares, so on plain SSE2 the loop stays scalar. I'll make IsMarker a constexpr instance of an empty function-object type. Call sites keep writing TNoData::IsMarker(x), and templated loops then get a distinct type they always inline. Inside, I XOR the bits with MarkerBits and fold the high half onto the low half before a 32-bit compare with zero. The result is still exact bit-for-bit equality, so NaNs with other payloads and -0.0 behave as before.

The map commands need their OfStack template, which takes a function pointer, replaced with lambdas that pass the object. The TCellOps functions must accept a template predicate. Tests should check that only the exact marker bits match, and that the stack results are unchanged.